The plug-in test suite has a death test that unloads the plug-in after de-initialising it and then idles for 1.5 seconds, hoping a stray worker thread would crash in the meantime. It is slow and cannot fail reliably, since it only checks that nothing crashed within a window. The suite should drop it so it stays fast and deterministic.

Today `PluginUnload.UnloadingAfterDeinitialiseLeavesNoThreadInUnmappedCode` runs in a threadsafe death-test child. It opens the library with `PluginLibrary::open`, initialises an `FfglHost`, checks that there are 62 parameters, de-initialises, resets the library so dlclose runs, then calls `test::waitFor` with a predicate that never holds for 1500 ms before exiting with 0. The test can only pass, crash, or exit early with code 2 or 3. A worker that wakes late, or a teardown ordering that leaves a thread alive only on some runs, would still pass. So the test adds about 1.5 seconds and a forked process for weak evidence.

I am deleting the test outright rather than tuning its wait. A longer window makes it slower without making it conclusive, and a shorter one weakens it further. The unload guarantee is better held by the plug-in's own shutdown, which should join its threads before returning from de-initialise. That still needs a check where the worker is managed, and that part probably has to change alongside this. Nearby tests such as `PluginWithoutGl` and the stream-connection helpers stay untouched.